The SSE decoder strips a leading byte-order mark only when all three BOM bytes arrive in the first non-empty piece. If the BOM is split across pieces, its bytes leak into the first line and can corrupt the first field. The BOM should be dropped however the input is chunked.

Right now `feed_impl` checks `piece.substr(0, 3)` against the BOM on the first non-empty piece and then sets `started_`. A piece holding only one or two BOM bytes fails that check, so those bytes stay in the line. The line then no longer reads as `data` or `event`. Buffering the piece until three bytes arrive would mean another copy path. Instead I keep a counter, `bom_matched_`, that persists across calls. Each byte that matches the next BOM byte is consumed. When all three match, `started_` becomes true. On the first mismatch I stop, and the byte that failed stays in `piece`. If some BOM bytes were already consumed, they belong to real content, so I restore them into `partial_` as the start of the pending line. Empty pieces leave the state untouched.

`finish_impl` has to reset `bom_matched_` next to `started_`, so that a reused decoder strips a BOM again. The header needs the new member. Tests should cover these cases:
- the BOM fed one byte at a time before `data: x`, which should decode normally;
- a lone `\xEF` followed by ordinary text, whose bytes must survive intact;
- a full BOM in one piece, which should still work;
- a new stream after finish, which should strip its BOM again.

The new `operator<<` on `SseEvent` probably exists so these tests print readable failures.